Logo programs have no text box among their controls. There are buttons, tool buttons, toolbars and sliders, but no TextBox class in which formatted text can be edited on a page. As a result, `printtotextbox` refuses any name other than [], because nothing can receive the output yet.

Add a TextBox class. A box should be editable on its page, or, when it is not editing, shown as a picture among the turtles. It should be able to show a font toolbar and raise onChange when the user edits it. The page's mouse should treat the picture like a turtle, and `printtotextbox` should print into a real box.

Today the controls' header declares records for buttons, tool buttons, toolbars and sliders, and registerControlClasses registers only those. `printtotextbox` sits with the text streams, and its comment says no object is a text box yet, so it accepts only [] and closes the output. I want a real TextBox record that owns a TextBoxControl as its native control. It also has to answer the text box's callbacks (TextBoxOwner) and the font toolbar's callbacks (FontToolbarOwner), and it needs its own registration function next to the others.

The hard part is that a text box which is not editing does not show its native control at all. It shows as a rendered TextPicture among the turtles. Two pieces of shared code assume otherwise. ControlEvents::raiseCoalesced decides whether an event can be delivered by checking `native->showing()`. The code that finds an object's centre reads the native's surfaceRect. Both would be wrong for a box in picture mode. Rather than add a special case in each place, I'll make LogoControl expose two virtuals. takesEvents defaults to "native exists and is showing". shownArea defaults to the layer's surface plus the native's rectangle, and gives nothing when the control is not showing or has no surface. The text box overrides both. Then raiseCoalesced and the centre lookup just ask the control, and buttons and sliders keep their current behaviour.

The page's mouse needs the same treatment. It treats only turtles' surface objects as targets. I'll add a StandInOwner hook, set once at start-up, that maps a surface object to the Logo object it stands for. The controls code will supply textBoxOfPicture as that hook. Then targetAt and objectTakesMouse can find the box behind the picture and raise the box's own events. An erased box has to let the mouse through, exactly as an erased turtle does.

The record also needs some state. It needs flags for shown, editing, transparent, stayEditing, growWithValue and toolbarWanted, and it owns the picture and the toolbar. Its events default to onChange. Its position and size are those of the client area, with the editor's frame lying around it, so client and setClient work in surface pixels. I have to get several edge cases right. Switching one box into editing ends editing in any other box unless one of them is set to stay editing. When content changes, the heights are fitted and the picture is rendered again, but onChange fires only when the user made the change, not when a program did. The toolbar follows the box when it shows and hides. `printtotextbox` moves to the text box code, and the text streams keep only a generic sink that closeOutput releases.

Tests should pin down several behaviours. An event raised while a box is in picture mode is delivered, not held back as "when shown". A click on the picture raises the box's events, and a click on the picture of an erased box goes to what lies beneath. The object centre is the picture's centre. onChange fires for user edits only. `printtotextbox` with a box name writes into that box, and with [] it closes the output as before.